The simulated MCU-12 card cannot play a washer plant over a whole run. Today its inputs come from a script that it samples only when it is read, so an input that goes on and off between two reads is never seen. The long input reply returns masks that a test sets by hand, not what the inputs actually did. Counter pulse rates are fixed for the whole run, and nothing lets the plant react to the program's requests. We want an end-to-end tunnel test that runs on the program's clock, with real pulses, changing rates and a plant that answers.

At present the card state keeps a plain `inputs` word and an optional `inputScript`. The script is a function of the tick, and the card calls it only at each read, so the card sees a sample and nothing in between. The long reply's always-on and seen-on masks are taken straight from `alwaysOnMask` and `seenOnMask`, which a test sets. Each counter channel has a single `pulseRates` entry that holds for the whole run, and the pulse count is just floor(rate × ms / 1000). That works for unit tests of one command. It does not work for a test that drives a tunnel through several moves on a clock running at ten times real time. There the plant's signals and the dosing speed change partway through, and a pulse can come and go between two polls.

I will keep the function-based script, because existing tests depend on it, and I will note that the card sees only what it reads. Next to it I will add an input timeline of ordered steps, and the card sees every step, even one that falls between two reads. Working out the masks from a function would mean sampling it without end, so discrete steps are the only way to know every change. I also need the steps to count from an origin. Often the sensible origin is the card's first input read, which is not a fixed tick, because the program takes its own time to start talking. So there is a fixed `scriptOrigin` plus a flag that anchors it to that first read. Before the first step the inputs stay as set, and before the origin is known the timeline does nothing.

For the long reply the card tracks what went on and what went off since its last input reply, and the word as it last saw it. Seen-on means the input is on now or came on since the last reply. Always-on means it is on now and did not go off since. One edge case matters: an input that was on at the previous reply and has since gone off is neither. Its falling edge is not a new pulse. I keep the existing masks as extras. They are ANDed into always-on and ORed into seen-on, so a test can still fake a latched pulse.

Rates get a timeline per channel from the same origin. Counting then becomes a piecewise integral, and the moment a run meets its limit has to be found across the stretches. That needs ceiling division plus a forward nudge to cover floating-point rounding, so that the moment agrees with the floored count. Finally, there is an `onRequest` hook, called with the request and its tick before the card answers. Through it the plant can react, for example by adding input steps once an output is switched.

Unit tests should pin down four things: a step pulse between two reads shows in seen-on but not in always-on; an input that falls does not count as seen; pulses and the limit moment are right across a rate change; and an origin anchored at the first read behaves correctly. The tunnel test then runs whole: two bags through two modules, with the second bag short-dosed to 75 % by a half-speed counter.